Extracting into a target whose parent folders don't exist yet creates those parents, as it should. But if the run then fails or is cancelled, only the staging folder is removed. The freshly created parent chain, for example "new" in ".../new/deeper", is left behind as empty folders the user never asked for. A failed or cancelled extraction should leave the disk as it found it, including the parents it had to create. It must never remove a folder that already existed, or one that someone else has put files into in the meantime.

Right now StagingFolder::Create calls fs::create_directories on the target's parent and then makes a uniquely named folder inside it. The destructor runs remove_all on m_path if it is still set, and Commit clears m_path once the folder has been moved into place. Nothing records which ancestors create_directories had to make. So a cancelled extraction into "target/new/deeper" removes the staging folder and leaves "new" standing empty.

I'll walk upward from the parent before creating anything. Each ancestor that doesn't exist yet is collected, deepest first, until I reach one that exists or the path runs out. I check with symlink_status so that a dangling symlink counts as existing and isn't claimed. The list goes into the object through the constructor and moves along in the move constructor, which clears it on the moved-from side just as it clears m_path. In the destructor, after remove_all of the staging path, I call plain fs::remove on each recorded parent in order. That call only succeeds on an empty folder, so anything another program dropped there meanwhile stays, and so do its ancestors. I'd rather keep the data than use remove_all here.

The parents must survive success. Clearing the list isn't a clean fit: in the exchange path m_path still holds the old folder and has to be deleted while the parents stay. So I add an m_committed flag. It is set after a successful move, and after ExchangeFolders only if that returned ok. The flag has to move along with the object too. The header needs <vector>, the new constructor signature, the member, and an updated class comment. The test should cancel an extraction into a two-level missing target, confirm the top missing folder is gone, then run the extraction again and check it succeeds with matching contents.